The room and room-type setup windows each build the same Add, Edit, Delete and Save buttons by hand: the same captions, object names, Ctrl+N and Ctrl+S shortcuts and row layout. The two copies can drift apart. The hotel module also has its own captioned-button helper, which duplicates a general one. These setup windows should share one definition of that button row, and the hotel windows should use the common button helper.

Right now HotelButton in the hotel widgets only creates a QPushButton with a translated caption and an object name. TfrmRooms and TfrmRoomTypes each call it four times with the same Translate ids (15033–15036) and the names btnAdd, btnEdit, btnDelete and btnSave. Each then sets Ctrl+N on Add and QKeySequence::Save on Save, and adds the buttons to a QHBoxLayout with a trailing stretch. I want one MakeRecordButtons that returns a small struct holding the four buttons and the row. Callers still need the individual pointers for their m_add/m_edit/m_delete/m_save members, so a bare layout is not enough. The struct field is called remove because delete is a keyword.

HotelButton then becomes redundant. The NamedButton in core/ui/FormGuides probably does the same job, so I'll drop HotelButton and switch every remaining caller to NamedButton, adding that include. Those callers are the schedule buttons, the header and stay lists, and RoomLinesPanel. A test should check that both setup windows still expose btnAdd, btnEdit, btnDelete and btnSave, in that order, with the same shortcuts.